When live mode is off, the viewer has no way to capture a single picture on demand. The user needs to fire the card's software trigger by hand and see the frame it returns. If no frame arrives, the viewer should stop waiting and report the timeout once.

ImageWindow can already move a frame from the card into memory with ReadFrame. It also returns false when rows stop coming in partway through. What it lacks is a step that makes the card produce a frame. The trigger has to be armed and fired by sending TriggerControl four times with bit values 0, 0, 2, 1. After that I poll LineCount through PollCard until the card gives a non-zero row count, then send BeginReadout with that count and call ReadFrame into image_->Pixels(). I'm reusing PollCard and ReadFrame rather than writing a second polling loop, so the timeout behaviour stays the same as elsewhere.

There are two different failures. If the card never answers the trigger, I return false with a new kTriggerTimeoutMessage, skip the readout and skip the repaint. If the card answers but the frame is incomplete, I still repaint whatever rows arrived and show kCardTimeoutMessage. With no image, the function returns false straight away. A WaitCursor covers the whole operation and has to be gone on every path. The header needs the declaration and the new message constant.

The tests should check the exact order of commands sent to the card, that the line count is read fully, that there is exactly one draw, and that op.waits returns to zero. The no-answer test should check that the clock advances at least kCardTimeout, that exactly one message is shown, and that nothing is read or drawn.